A ledger with a large number of lines feels slow and uses a lot of memory. Every keystroke in the summary, unit, category or date filters runs a new query against the file, even when every line it could return is already in memory. Opening a whole table sorted by one column also takes much longer than it should. Each keystroke should come back quickly, with exactly the lines, in exactly the order, that the query would give. That includes the awkward cases: quotes, literal % and _, letter case, Chinese text and missing values. Lines that another running copy of the program has written must still appear.

Today the dataset keeps every cell as a QVariant in a CellStore. The cells sit row by row in blocks of 2^14 so the store can grow without moving anything. Rows are shown through m_order, and value() hands back a reference into that store. A text cell is a QString, so the loader keeps a TextPool to share repeated strings. Even so, each cell costs a full variant. Reading a single column means striding across whole rows, and that is exactly what the sums, the sorts and any in-memory filter have to do.

To answer a keystroke without a statement, the code needs three things: cheap access to one column over all the stored rows, a way to show a chosen subset of stored rows as if a statement had produced them, and a test that the file has not changed since the rows were read. I am replacing the row-major store with one Column per field, declared in data/Column.h. The text sharing the TextPool did probably belongs inside that column now. Because a column no longer holds variants, value() returns a QVariant by value. I am also adding number(), which returns NaN for a missing value, so the sums never build a variant at all. A filter that runs many times gets column(), storedRow() and storedRowCount(). I am also adding loadedBy() and unchangedSinceLoad(), which rests on a stamp taken at load time. The last piece is showStoredRows(), which takes the rows the caller has found plus the sql and params it stands for. The dataset records that statement, so a later refresh or sort still behaves as if it had been run.

I considered keeping the block store and adding a column view on top of it, but that keeps the variant cost and the striding. Caching the results of past filter statements would not help either, since each keystroke produces a new statement. Columns also make sorting simpler. A whole-table "select * from T order by C" can read the table straight through and order the rows in memory, breaking ties by row id the way the index does. That is why orderBy, sortByKeys, sortGeneric and sortTexts appear. It also explains m_statementOrder, which keeps the statement's own order so that sorting back to "no column" restores it.

The in-memory filter has to reproduce LIKE exactly. That means ASCII-only case folding, so full-width letters and letters like É keep their case. Quotes, %, _ and a backslash in the input are taken literally. NULL texts never match a pattern. Date bounds are inclusive, including lines for the same day entered out of order. When unchangedSinceLoad() is false, because another copy has written lines, the filter has to fall back to running the statement.

Other code moves along with this. LedgerModel::cell can no longer return a pointer into the store, so it returns a QVariant. recomputeSums reads number(), which means the sum accumulator must ignore NaN rather than add it; I still need to check that add() really does. typeFromValue now works from the SQLite column type instead of a variant's type. Anything else that holds a reference from value() needs a look.

The tests should compare, for each corner case, the ids the in-memory path gives against the ids the real statement gives, in order, over lines built to hit those corners. One test should have another connection insert a line and confirm that the next keystroke shows it. Another should check that reading a whole table and sorting it here gives the same order as the statement, ties included.